The job report PDF starts directly with the charts and then lists raw measurement rows, 66 to a page. Nothing in it says how well the job's colours held their tolerance. A reader has to work that out from the rows. The report should open with a summary page. It should have one line per place that has a reference colour or readings, giving the colour's name, the reading count, the mean, standard deviation, maximum and 95th percentile of the colour difference, and the pass rate. A job-wide line should follow. The charts and rows come after it. Both the log window's PDF button and the command line should produce this report.

Right now `CreateJobPDFReport` takes the job rows, the dates, the job name, the footer lines, the identity card and the charts. It calls `startPage()` for every page, which sets up the letterhead, bottom lines and report header. It draws the charts on the first page and then the table pages. No tolerance judgement reaches it, so it can't say anything about pass rates or how the deltas are spread. The judging already exists on the service side: a `JobJudge` with its references and metric, plus `jobStatistics` and `logReadings`. The report just never receives any of it.

I'll pass the summary in as a value instead of having the PDF code compute it inside `CreateJobPDFReport`. A `JobSummary` holds the eight place names, the `JobStatistics` and the metric. Keeping the layout routine free of database and judging logic means the existing PDF test can call it with `JobSummary{}` and still check page counts and positions. A small `jobSummary(readings, judge)` helper fills in the names from `judge.references[place]->name` wherever a reference exists and leaves the rest empty. `writeJobReport(log, judge, ...)` joins it up: it builds the rows with `jobRows(log)` and the readings with `service::logReadings(log)`. That gives the PDF button and the command line one shared entry point and keeps them from drifting apart.

On the summary page, a bold title shows the localised "Summary" text plus the metric's name. A bold header row follows, then one regular line per place at a 14-point step, a rule drawn with `DrawLine`, and a bold job line that leaves the name cell blank. The columns sit at fixed x positions, with the name column wider than the rest. `summaryLine` stops at whichever is shorter, the cell list or the x table, so a stray extra cell can't run past the columns. All headings come from `toleranceText`, which keeps the report in step with the statistics tab the log window is getting, where the same labels go. The numbers are formatted by `service::statisticsTexts`. I'm not duplicating any rounding rules here.

Edge cases. A place with no name and no readings is skipped, but a place that has readings and no reference colour still gets a line, because those readings still count. With an empty summary, as in the test, every place is skipped and only the headers, the rule and a job line are left. That page must still render cleanly. The loop bound comes from `summary.names.size()` and indexes `statistics.places` with the same index. It assumes that array has at least eight entries, which is worth a check in `JobStatistics`. `jobSummary` likewise indexes `judge.references` by place.

Layout: the summary goes in before the existing first `startPage()`, so I call `startPage()`, draw the summary and increment `n` to keep the page numbering used by `Briefpapier` correct. The charts move to page 2 and the row pages shift by one. The header comment in the header file needs updating to say summary on page 1, charts on page 2. Every caller of `CreateJobPDFReport` must either pass a summary or switch to `writeJobReport`. That certainly includes the log window's PDF button and probably the command-line path, which still need a look.

The existing test changes its expectations. Pages go from 0, 1, 66 and 67 rows giving 1, 2, 2, 3 pages to 2, 3, 3, 4. Column titles and the first row now sit on page 3, and "row1" must not appear on pages 1 or 2. A further test should build a non-empty summary and check that the title, headers, a named place's line and the job line land at the expected x positions on page 1. It should also check that an empty place is left out.